A configuration source whose last line is a long comment, long enough that the line buffer has to grow and move, should still parse cleanly: "x = 5" then a comment line must give just x=5. The reported line count should also be consistent, counting every line read including the final read that finds the end.

The hostile-input table already covers long quoted strings, long class names and thousands of continued lines. It does not cover the case where the very last line is a long comment. That line makes the reader grow, and probably move, its line buffer just before it hits the end of input. Anything still pointing into the old buffer at that moment is probably at risk. So I am adding a row with "x = 5", a newline, then ";" followed by the long word. It must return 0 and produce only "x=I5", with nothing from the comment leaking into the tree.

While reworking how the end of input is read, the line counter now counts that last read as well. For 200000 "class A {};" lines, LineCount becomes 200001. I am noting that in the assertion so the extra one does not look like a mistake. The parser row table in the other test file needs its expected counts raised, by one in most rows but by two for "class A {}"; for example, the empty input now reports 1. That test should pin this down exactly.